Reads, writes and restarts go wrong on boards whose MCU is slow to take a trigger. Until the MCU takes a trigger, its status word still shows the Done of the step before. A wait for Done therefore ends at once, and the next step starts before the MCU has done anything. A restart can be judged by a status read before the MCU took it. Each step should count only once the MCU has really shown it. Boards that answer at once must stay as fast as now. A wait whose poll stalls past the timeout should end without a further pause.

Today `wait_mcu(device, status, timing)` polls the status endpoint and returns as soon as the word decodes to the wanted status. `reset_mcu` triggers the restart, waits for Done, triggers the commit, then calls `read_registers` once and judges the restart by that single reading, which must not decode to Error. This works on a board whose MCU changes its status word as soon as a trigger arrives. It fails on a late MCU, which keeps showing the previous step's Done for some time after a new trigger. For the second read of the area over one UVIX, the first poll already reads Done, so the block read goes out before the step ran. For a restart, the reading right after the commit is probably still the step before, so an Error the MCU shows later is missed, or a stale word decides the result.

A fixed pause after every trigger would cost every fast board that pause on every step. It would also only guess at the lag. Instead I want the UVIX to keep a record of what the status showed at each step. A Done counts for the new step only in three cases. First, the step was triggered while the status read Idle, so a Done can only be its own. Second, the status moved away from Done first, to Busy or to Error, which shows that the MCU took the trigger. Third, no other status appears, but as much time has passed since the trigger as the first step took to show. That record has to go through `trigger_step`, `wait_mcu`, `read_config`, `write_config` and a new status check for the restart, and the UVIX needs to own one for its lifetime. `reset_mcu` then judges the restart by the first status that is not the Done of its first step.

There are edge cases. The board's own sequence of one poll after each trigger must still take one poll. A Busy stretch after an at-once answer must not change the count. An Error reading shows the step as surely as Busy does. The lag fallback matters for an MCU that never shows anything but Done: without it, the wait would run to its timeout.

Separately, a poll whose transfer stalls and returns past the wait's deadline must end the wait at once. The wait should not sleep another poll period first. The existing test already pins that it does not poll again; the pause after the stalled call is probably what remains. The fake device needs a way to stall its first refreshes and record when the last one returned.

The tests should pin the exact number of status polls before the call that follows each wait. For the second read: one poll when the board answers at once, three with Busy in between, four for the late case with Done, Done, Busy, Done, and three when an Error shows the step. For a late restart, four polls come before the commit trigger and three polls judge it. The judgement uses Error 0x10 as failure and 0x00 and 0x14 as success. The lag test has the status read Done from the first poll; the wait must poll more than once and still succeed.

Alongside the unit tests, a simulated board with a 100 ms acknowledgement lag should get through Program, Download and Restore as an instant one does. An injected reset error should be reported as "Failed to reset MCU" while the verified record stays in place. That shows the fix holds end to end, not only against scripted status words.